Every component that has a debug window repeats the same ImGui boilerplate: the context check, the checkbox in the window list, the first-use size, and the Begin/End pair. Any copy can drift from the others. Each component should declare its window in one call and keep its own sliders, with behaviour unchanged.

Today CameraComponent::Update checks ImGui::GetCurrentContext, registers "CameraComponent" through DebugWindowCheckbox, and, when showWindow is set, sizes the window to 400 by 500 on first use and opens and closes an empty window. GameManager, ThirdPersonCameraController and LarkPlayer hold nearly identical blocks that differ only in the name, in the open flag (LarkPlayer's is showDebugWindow) and in what sits between Begin and End. I'm moving this into one helper next to DebugWindowCheckbox in the debug-window code. It takes the name, the open flag and an optional std::function for the body. I prefer a callback to a Begin/End-style pair of calls because a callback cannot leave End unmatched. Components with nothing to draw, such as this one and GameManager, just leave the body out.

After that, this file no longer uses ImGui directly, so it can drop its imgui.h include. I should check that nothing else in the file relied on that include. The helper must return early when there is no context, and it must skip Begin when the flag is off, as the old code did. The 400×500 size should become named constants. A test should confirm that the checkbox still appears and that, when no ImGui context exists, the update does nothing and does not crash.